Edit > Undo leaves interpolation markers behind and clobbers labels. When a command adds interpolation pairs and is then undone, the samples come back but the 200/199 pairs and the interpolation flags stay, so cases no longer rewritten still look interpolated. Undo also resets every channel's label to its state at the backup, wiping channels added since and later renames.

Adding pairs that touch or overlap leaves stacked 199/200 marks on shared cases instead of one pair per span. Undo should restore only what its command changed, and the marker list should stay compact.

Right now MAKEBACKUP copies only the channel's samples into the undo region and records slot, channel and length in gUndo. UNDO copies those samples back and then swaps all six LabelStrings of the slot with copies of OldLabelStrings. That is too broad. A channel created after the backup loses its label, and a rename done later on another channel is reverted. The marker list is not touched at all. So interpolation pairs added by the command being undone survive the undo, along with the flags built from them.

For labels I'll restore only the undone channel's entry. I build one replacement label string up front: the channel's old label comes from the right OldLabelStrings string at labelAt(channel), passed through FitLabel. That goes into a copy of labelStringOf(slot, channel), padded to kLabelsPerString * kLabelWidth. After the samples are copied back, I swap it in. The log heading should name the channel by that same label. Channel 0 has no label, so that part is skipped when channel < 1.

For markers, MAKEBACKUP has to keep a copy of MarkersArray[slot] in gUndo. It takes that copy before growing the backup region, so an allocation failure returns OutOfMemory with nothing changed. AddInterpolationPair sets a pairsAdded flag when gUndo belongs to the same slot, and UNDO puts markers back only when that flag is set. Otherwise a command that added no pair would silently revert markers the user placed since.

A full restore is also wrong when the user added their own markers after the command. So I compare the non-interpolation markers now with those in the snapshot. If they match, the snapshot goes back exactly, keeping a saved list's original ordering within a case. If they differ, I keep today's own markers and lay the snapshot's 200/199 marks beside them, with own markers first on a shared case. The merged list and a reserved BackupCache interpolation region of nCases+1 are both prepared before any sample is written. That way a bad_alloc leaves everything as it was, in line with the existing promise. After the swap come syncMarkerCount and MakeInterpolationRecordFor to rebuild the flags.

AddInterpolationPair currently searches case ranges with lower_bound and upper_bound and inserts a 200 or 199 next to whatever is already there. Spans that share or abut a case end up as stacked close/open pairs. Rather than patch that insertion logic, I read the spans the way the flag builder does: a 200 opens only when none is open, a 199 closes only an open span, and a span left open runs to the last case. Case numbers are clamped to [0, nCases]. I then merge the new span in, joining spans that overlap or touch (first ≤ previous last + 1), and rebuild the list as one pair per span beside the file's own markers. This also means the marker limit should count own markers plus two per merged span, not the old size plus two. Otherwise merging could be refused when it would actually shrink the list. Lists saved unbalanced by older versions get normalised here too.

The header comments for OldLabelStrings, MAKEBACKUP and UNDO need updating to match, and the expected lists in the existing pair tables change. Tests should pin down several things. Undo after a pair returns the held list unchanged. A pair followed by a user marker gives own markers first plus the old pair. A command with no pair leaves later markers alone. The marker count word matches the list, and the flags inside the undone span read zero. Only the restored channel's label comes back. Touching spans become a single pair.